A damaged DataFlash log is read badly today. A format record that lies about its row length can derail everything after it. A time stamp that jumps is either held or pushed forward, so plots can stretch far past the real flight. A cut log or a lost type goes unnamed, and the user gets only "Log parsing ended with error". The wanted outcome: damage costs only what it touches, every other type keeps its rows, times stay inside the flight, two logs joined end to end read as two flights, and every loss is stated in plain words.

Today the parser repairs time rather than judging it. The old timeRepairs expectations say so: 150 s after 200 s is held at 200 s, and 100 s after 210 s is taken as a restart and placed after the largest time seen, giving 310 s and 330 s. The error text is "Log time for TIM is not increasing!", and the endless-errors test keeps every row, 2 × errors of them. One flipped byte in a stamp can therefore put a row thousands of seconds out, or push everything after it onto a time the aircraft never flew. A format with an unknown character gives "Unknown data type: x" and "No values within data message", but nothing says which type was lost or how many rows went with it.

I want the opposite policy. A row whose stamp breaks its type's order is left out and counted per type, not moved. The parametrised cases set the exact line. A lone spike forward or back loses that one row. A small spike forward loses only one of the followers it overtakes, not every row after it. A real gap, or a sparse tail, is kept, because logging can pause. A clock that goes back with no new format records loses the rows that break order. Bytes appended after a fresh set of format records are a second log and continue on the time axis. That is why joinedLogsReadWhole expects doubled row counts, an empty loss report and an end no later than twice the single end plus a second. I choose this over the current carry-forward because carrying forward invents times. Dropping a row only costs data, and the count says how much.

Format records need the same containment. When a record's length disagrees with what its fields take, or when it is 255, or when its format has a character no reader knows, I drop that type only. Its rows are then skipped by the length it declares, so the types around it keep every row. The status keeps the dropped types with a reason and a lost-row count. It also keeps the untrusted times per type and the size and type of a cut final record. It turns all this into lines such as "ATT: not read, 600 rows left out (its format record gives each row 255 bytes, its fields take 23)." and "The log is cut: it ends inside a record of ATT (its last 10 bytes)."

To test this in realistic conditions I build a multirotor-like fixture: ATT and RATE at 50 Hz, and AHR2, EKF1 and RCIN at lower rates, all from one clock starting at 40 s. The same tests also run on the real plane, sub and old copter logs when they are present, and skip when they are not. A helper finds a type's FMT record by its a3 95 80 header so that the length byte or a field character can be corrupted in place. The lying-format test checks that the row counts of every other type are unchanged, that only the damaged type is dropped, that the reason and count appear in the report, that no times are untrusted, and that the time range does not widen. The cut test truncates inside a record and expects the same rows as a clean cut at its start, plus the single cut line. The fuzz test flips bits across five seeds. It checks that the end never passes the real end by more than a second, that any type with 100 or more rows keeps at least 80% of them, and that the report is not empty.

The endless-errors test changes to 5 ms steps back. Half the rows are now dropped, and the per-type untrusted count equals the error count. The kept-entry cap of kMaxKeptErrors and the omitted count still hold.

Other places move with this. The stats tool's expected output gains the cut line for the old copter log and the lost-type line for a lying fixture. The window's warning box should show these words instead of the bare parse error. The doubled-format case, which was only a format error, should raise no box at all.